Searching a large grid column by column (not left to right) is slow. Each cell down a column sits in a different row's storage, so every read waits on memory. Find should scan columns faster without changing which cells it reports or in what order. Replace must keep working correctly.

Today WalkFind visits one cell at a time. For an in-place read it looks up the cell's record through AssignedProps, resolves the base cell, takes a CellView and calls hit right away. When the walk goes down a column, each step touches another row's storage, so the reads run one after another and each one can miss the cache. My fix is to collect the views for a run of rows first, prefetching each one's data, and then test them in order. ExportNotification still fires per row, and the walk still stops on the first false answer. I factor the base-cell lookup into a shared viewOf so the single-cell path and the batched path resolve cells the same way.

This batching is only sound when hit writes no cell. Replace writes, and a write can move text that an earlier view points into. So I add a ReadOnly template parameter to WalkFind. The declaration changes, and every caller must pass it: Find true, Replace false. The comment also needs fixing, since hit receives the text, not storedRow, and is called at every cell in walking order, not only at matches. Batching applies only when the walk is column-wise and in place. Hidden rows, the display-text events and URL anchors still copy text per cell. Tests should cover these edges:
- a backward walk starting mid-column
- runs shorter than the batch at the column ends
- stopping partway through a run
- the same hit sequence as the old per-cell path
- Replace down a column still producing correct text